Parsing JSON text that holds a number outside the range of a double, such as 1e400 or -1e309, quietly yields an infinite value. No writer can save that value again. Such input should be rejected with a clear read error, while tiny numbers like 1e-400 still read as zero.

Today json::parse runs the underlying parser with a callback that only watches depth. It sets tooDeep when depth passes kMaxDepth, and after parsing it throws ReadError if the flag is set. Nothing looks at number values. An out-of-range literal probably comes back as a float holding infinity, and it gets stored as though it were valid. Later serialization then has no faithful way to write it out.

The depth callback already sees every event, so I can widen it. On value events, if the parsed item is a float and not finite, I set a second flag. After parsing I throw a ReadError saying the number is too large to read, much as tooDeep is handled. Underflow stays allowed, because the result is finite. The tests should pin down a nested infinity inside an array, negative overflow, and that 1e-400 equals Json(0.0).